When a port's device name is a link in the user's port folder, the session name shows the link path and not the real device it points to. Users can't tell which physical device they are talking to. The name should show the resolved device, and should fall back gracefully when resolution fails.

Right now TPortSession::Name() asks DeviceNameForPort for the target's number. It returns the bare label when that comes back empty, and otherwise appends the device string in parentheses. The whole lookup sits in a try block that falls back to the label on any std::exception. The trouble is that a port link in the user's port folder is a path named after the device it leads to. So the name echoes the link and never shows the device behind it. I'll resolve the path with std::filesystem::canonical, using the error_code overload so that a dangling or odd link doesn't throw.

If resolution fails I keep the raw device string. I don't drop to the bare label, because the unresolved path is still useful information. The empty-device case and the exception fallback stay as they are. I need to include <filesystem>. A test should pin four cases: a link resolves to its target in the name, a missing target keeps the original device string, an empty device gives just the label, and a plain non-link path keeps its string. canonical may still tidy a plain path, for example by making it absolute, so that last check should allow for that.